GetRenderTargetData copies render-target pixels into the destination surface's memory with rows packed to 4-byte alignment. Surface pitch is now rounded to whole 16-pixel groups, so the readback rows no longer line up with the pitch callers lock and read at. The copy should follow the destination surface's pitch.

Right now GetRenderTargetData binds the source texture, sets GL_PACK_ALIGNMENT to 4, and calls glGetTexImage straight into dst->memory. That only matched when D3D9_Pitch rounded each row up to a multiple of 4 bytes. D3D9_Pitch now rounds the width up to a multiple of 16 pixels and multiplies by bytesPerPixel. So any width that isn't a multiple of 16 gets a pitch longer than GL's packed row. The readback then writes rows at the wrong offsets, and the data lands shifted and squeezed at the front of the buffer.

I'll set GL_PACK_ALIGNMENT to 1 and GL_PACK_ROW_LENGTH to the destination pitch divided by bytesPerPixel. GL then writes each row at exactly the stride that Lock reports. I'm not trying to express the padding through alignment, because a 16-pixel group generally isn't a power-of-two byte alignment GL accepts. I'll use the destination's format and width for the pitch. Afterwards I reset ROW_LENGTH to 0 so later pack operations aren't affected. This matches the ReadBack path in the surface code. A test should use a render target with a width that isn't a multiple of 16 and check that each locked row matches what was rendered.